The item auto-collection rule, where the ship sweeps up items once it flies high enough on screen, has no test pinning its exact boundary. The rule is that a ship strictly above y 100 collects every live item on each frame, and a ship at or below that line collects none. An item that has been collected also needs to keep flying to the ship after the ship drops back below the line. I want a run-level test that fixes both behaviours over played frames, with the boundary included, so that an off-by-one or a collection that gets dropped later shows up as a failure.

The collision run tests already check that items fall home and are collected over played frames, and that check reads the homing field and the star value. None of them sets the ship right at the collection line. None checks what happens to a collected item once the ship leaves the upper zone. The comparison with the line could be less-than or less-or-equal, and no test decides which. Collected items could stop homing when the condition goes false, and no test catches that either.

I'll write one test in the CollisionRunTest fixture. It runs three cases with the ship at 99, 100 and 101. For each, I start a run and make the ship Invincible with a large state_timer so nothing interrupts it. I spawn items of three kinds at two spots, one burst of three and one single item. I play three frames one at a time. On every frame I assert that the ship hasn't moved, that four items are live, and that each item's homing is 2 at 99 and 0 at 100 and 101. Checking every frame, not only the last, shows that collection holds frame after frame and doesn't fire just once.

For the stay-collected half, I start a fresh run with the ship at 99. I spawn one item at y 101 and play one frame to get homing 2, then move the ship to 101. To isolate the homing motion, I set the item's age to 30 so the spawn burst is over, and I reset its position to x 20, y 101, level with the ship. The ship sits at x 192, so the item should then travel straight along x by 8 px a frame. Over five frames I expect x to equal 20 plus 8 times the frame count, with y fixed at 101 and homing still 2. If the homing speed or the burst duration is different from what I'm assuming, this is where it will show, so I need to check both against the item code.

Assertions on the ship's position and the item count use ASSERT so that a missing item stops the case early rather than cascading failures. SCOPED_TRACE on ship_y labels which boundary case failed. Exact float equality is fine here because the positions are whole numbers.